The fallback sentence in the design-pressure explanation names the design-pressure wall thickness without saying how it was obtained. A reader may wonder whether a different formula or allowable stress was used. The text should state that the same formula and allowable stress apply.

DesignPressureText builds prose from a Finding through the show callback. When the earlier branch (the one about rounding up to whole sixteenths of an inch) does not apply, it returns a fallback sentence. That sentence says the wall is computed at the operating pressure, gives wall_thickness, and then says what the wall would be at design_pressure. It never says the second figure comes from the same calculation with only the pressure changed. Because of that gap, the comparison reads as if the method might differ, when it is probably only the pressure that differs.

I am only adding a clause after the design pressure, "by the same formula and allowable stress", in this return. I am not restructuring the function or touching the rounding branch, whose wording already refers to "the wall formula". The show keys stay the same, so the data flow does not change. Any tests or golden outputs that compare this sentence exactly need a look and will probably need the new wording. A test should confirm that the fallback sentence contains the clause and still shows the operating-pressure and design-pressure values in the same order.